LRC word timing does not survive a round trip. When a line ends in a word mark, the reader always takes that mark as the line's end and turns it into an untexted stamp. If the mark lies before the line's own start or after the next line's start, that stamp lands elsewhere in time order. Lines of word marks alone before the first stamp also count as text. The writer can likewise emit trailing end marks that the reader would not take back as ends. Reading and then writing, in both enhanced and plain LRC, should reproduce the editor text exactly.

Today `LrcReader` treats any word mark that closes a line's text (found by `LineEndMarkAt`) as that line's end. It cuts the mark off and emits a group without lyric at the mark's time, and it never checks where that time falls. With a mark at 00:05.00 on a line stamped 00:08.00, or a mark at 00:04.00 on a line whose next line starts at 00:03.00, the new group does not close the line it came from. It sorts somewhere else, and writing it back produces different text. Separately, the leading-lines check uses `Trim(l)` directly. A line holding only `<00:02.00>` therefore counts as text, and the leading block is kept.

On the reader side I will keep the end only when its time, rounded with `RoundToHundredths` on both sides, is at least the group's start and at most the next group's start. For the last group, only the first condition applies. Equality with the next start has to count as inside the span. Otherwise "a<00:03.00>" followed by a line at 00:03.00 would be left as a dangling mark, when it should become `L(3000)` before the next `L(3000)`. Rounding both sides matters because the LRC text only carries hundredths. Outside the span the mark simply stays a word mark. I prefer that to clamping or reordering, because it keeps the text as it was written and needs no new rules. For leading lines I will test text after `WithoutShortTags`, so marks alone are not text and those lines are dropped.

`WordLineEnds` must mirror this exactly. It should only write an end as a trailing mark where the reader will take it back. That means three changes. First, track the current group's start, so leading lines above every stamp never qualify. Second, require the untexted group's time to lie in the same start-to-next-start span. Third, refuse when blank lines follow that untexted group, because the reader would put them back before it. The `blank` predicate also has to change. Right now it strips short tags, so a line of word marks only is treated as blank. It must become a lyric line, or writer and reader disagree about which lines are blank.

The fuzz harness currently excuses inputs with a lone CR through `HoldsLoneCr` and only demands stability after an extra trip. That fault is probably the split-off line of word marks these rules now handle, so the exemption should go. Lone-CR inputs should then be held to the plain round trip. I still need to confirm that on the fuzz corpus.

Tests should pin down each reader case against its exact editor text: an end inside the span, an end before the line's start, an end past the next start, an end equal to the next start, and leading lines of marks only. Each case should also check that enhanced output reads back identically, and that plain output reads back as the text without short tags. For the writer, I will cover blank lines below the end group, a leading word line, and an out-of-order end. In each, the output must not contain "b<", and the time-ordered ones must read back unchanged.